The test helper that mounts a small disk over a folder fails inside a chroot. It calls a private remount on "/", and the root of a chroot is not the root of any mount, so that call fails with "private mounts" and the out-of-room save tests cannot run there. The helper should make private the mount that actually holds the folder, wherever the root happens to be.

Right now smallDisk, after setting up the user mapping in the new namespace, calls mount with MS_REC | MS_PRIVATE on "/". The aim is that the tmpfs mounted over the folder never reaches the rest of the system. But changing propagation only works on a mount's root. Under a chroot, "/" is usually just a directory inside some mount, so the call returns EINVAL and the helper fails. What has to become private is the mount holding the folder. That is the deepest mount above it, and only its propagation matters for the new tmpfs.

So I resolve the folder with realpath and fail with "folder" if that doesn't work. Then I try MS_PRIVATE on that path and on each parent in turn, stopping at the first one that succeeds. Only EINVAL moves the search up a level. Any other error, or reaching "/", still fails with "private mounts". Truncating at the last '/' gives the parent, with a floor of 1 so the search ends at "/". MS_REC is no longer needed, because only this one mount's propagation counts. realpath allocates, so I need <cstdlib> for free, and <algorithm> for std::max. A test should run the small-disk rows inside a chroot, and should still pass outside one.